Running a script unit prints nothing until the script ends, and its whole output is held in memory first. Long-running or endless scripts show no progress. When the reader goes away, the script keeps running. Output should appear as it is produced, including when the script fails or is interrupted.

Today Run calls runpath::RunScript, waits for it to finish, and only then writes ran->output through inv.Write, even when the script failed. The cause lies in the runner. It collects stdout and stderr with platform::Run and hands the whole buffer to the on_output callback at the end. So nothing streams, memory grows with the output, and a broken pipe is noticed only after the script is done. I'll pass inv.out() into RunScript as a sink. The runner forwards each piece through platform::RunPiped and keeps only the last kOutputTail bytes for the failure message. If a write fails, it cancels a derived context, which stops the script, and the write error becomes the run's error. Run then just returns the status. This keeps the streaming in the runner rather than adding a second write path here.

The RunScript signature gains a base::Sink& parameter, and ScriptOptions swaps on_output for an output pointer. Tests should pin down several things: output arrives in the order written, a long output passes through whole while the result keeps only its tail, the "script exited N" message still quotes the last 20 lines, and a refusing sink stops an endless script with its own write error.